Standard deviations are computed as the square root of the summed squared deviations divided by the count. For data of very large or very small magnitude, that sum overflows to infinity or underflows to zero, even when the true deviation is representable. As a result, the sd, z-score and coefficient-of-variation functions, and the 3D standardising views, give inf, NaN or a wrong zero. They should give the right value whenever it fits in a double.

Today sdOf, zScore and DoHendouKeisu each compute std::sqrt(spread.squares / n) from the pravella::numerics::Spread. The same form appears in view3DWith and in standardise in the plotting code. The squares field holds the raw sum of squared deviations. With values around 1e200 that sum is already infinite, and with values around 1e-200 it is zero, so the square root is wrong before the division happens. DoHendouKeisu then multiplies by 100 before dividing by the mean, which can overflow again on its own. I want one place that knows how to turn a Spread into a deviation. Spread::deviation(n) probably does this by carrying a scale instead of the bare sum; that still needs a look. Every caller should use it instead of repeating the formula. In DoHendouKeisu I divide by the mean first and only then scale by 100. The correlation code elsewhere has the matching aa*bb problem and should move to the Spread-side helper as well.

What stays as before: zScore still divides by sd without a guard, so constant groups still give NaN. The 3D paths still fall back when sd is not positive or not finite. Tests should pin sdOf for data scaled by 1e300 and by 1e-300 against the unscaled result times the scale, and the coefficient of variation against the unscaled result. They should also check that ordinary data gives the same values as before.